Drawing text onto 24-bit display-object pictures is slower than it needs to be. Every pixel of each glyph's box is rewritten, even though most of the box is bare. Rendering whole documents should get faster, and the drawn result must stay exactly the same.

In TCanvas::DrawRun, the pf24bit loop walks every pixel from box.Left to box.Right of each glyph row. For each one it builds a mask from whether ink[gx - left] is nonzero and blends the run's colour into all three bytes with and/or. That avoids a per-pixel branch, but it reads and writes every byte of the box. Most of a glyph's box has no ink, so nearly all of that memory traffic is wasted. I'll switch to skipping pixels with no ink and storing b, g8 and r directly where there is ink. On whole documents this should take about half the time of the masked write. The output is identical because ink is only tested for zero.

The other pixel formats keep their own path, and the continue after the loop stays. I'll rewrite the comment so it explains the choice. A test should render glyphs onto a non-blank 24-bit background and check that the bare pixels are untouched and the inked pixels get the exact colour bytes, matching the old masked result.